The certificate-checking functions exported with C linkage (subject, issuer and serial-number rules, the validity-window check, and the two handle-based validation calls) can let a C++ exception, such as a failed allocation, escape into C callers. That can end the process instead of reporting an error. Each of these entry points should always return: an error code where it reports library return codes, and -1 for the rule and serial matchers. Looking up a subject or issuer attribute by name should also stop depending on heap allocation, so that rule matching cannot fail for lack of memory.

Today every function inside the `extern "C"` block of this file is a plain C++ function. None of them guards against exceptions. `tqxCrypt_ValidateCertSubject` and `tqxCrypt_ValidateCertIssuer` hand off to `matchRules`. `tqxCrypt_ValidateCertSerialNumber` builds a `tq::ByteCursor` and calls `serialInList`. `tqxCryptValidateCert` compares the notBefore and notAfter times. The two `TQXCrypt_ValidateCertificate*` calls fetch the certificate from the handle and chain into the others. If anything below throws, the exception unwinds into a C frame, and that is not something the caller can handle.

One source of throwing that I can point to is `attributeNid`. It copies the rule key into a `std::string` so it can pass a terminated string to `OBJ_txt2nid`, and that allocation can throw `std::bad_alloc`. I want matching to never run out of memory at all, not just to fail cleanly when it does. So I'll copy the key into a 256-byte stack buffer and terminate it there. A key whose `remaining()` is 256 or more returns `NID_undef`, which probably matches what `OBJ_txt2nid` gives for any name it does not recognise, since no short name, long name or dotted identifier it knows is that long. A key of 255 bytes still fits with its terminator. An embedded NUL truncates the lookup just as `c_str()` did before. The "Email" alias check stays ahead of the copy.

I could catch inside `matchRules` or `serialInList`, but the exported functions are the real boundary. A function-try-block on each one covers everything beneath it, including code I can't easily audit, such as `certificateOf`. The handler has to return a value the caller already understands. `tqxCrypt_ValidateCertSubject`, `...Issuer` and `...SerialNumber` return match results, where the serial check gives 0 or 1, so they get `TQ_CATCH_RETURN(-1)`, which stays distinct from both. The functions that return `TQ_RTN_*` codes get `TQ_CATCH_CODE`, which presumably maps the exception to a library error code. I still need to check exactly what it maps `bad_alloc` to.

The `tq::ErrorQueueScope` locals sit inside the try body, so their destructors run during unwinding before the handler returns. `TQXCrypt_ValidateCertificate` calls `tqxCryptValidateCert`, which has its own handler. Nesting is harmless because the inner one converts any exception into a code first, and the outer result just passes it through.

This is one part of a wider sweep. The other exported entry points across the library are getting the same function-try-block treatment, including the ASN.1 method accessors, the password callback, the PKCS#11 error mapping and the KDRA extension getter. The PEM-to-DER reader is changing so that an allocation failure reports 5002 instead of looking like the end of the list. The catch macros are probably defined in a shared header that this file has to include. That header, and `<cstring>` for `std::memcpy`, both need a look.

A test should check that an attribute key of exactly 255 characters is still looked up and that one of 256 characters is treated as unknown rather than crashing. "Email" and normal short names like "CN" should keep matching. Where allocation failure can be injected, each entry point should return -1 or its error code instead of terminating the process. The existing return values for valid, expired and not-yet-valid certificates should stay unchanged.